On the desktop the temporary folder (where crash logs and similar files land) has a predictable name under TMPDIR, built from the app name and the user id. Whatever already sits at that name is used as it is: a symlink to another folder, a folder anyone can write to, or a folder owned by another user. Files we write there can end up somewhere else entirely. Spool-style files we create have the same weakness, because they write through an existing link. The app should only ever write into a folder it has just made for itself, or into the session's own private runtime folder.

I think that when useDesktopFolders("k5") runs with no XDG_RUNTIME_DIR, tmpPath probably resolves to TMPDIR joined with "k5-" and the uid, creates that folder if it is missing, and otherwise trusts it. I still need to check the exact code. If it works that way, anything that gets to that name first decides where our files go. The fix belongs in the sandbox and file code. This file needs tests that plant each kind of occupant and prove we step around it.

I will not try to validate the existing entry by checking that it is a real directory, owned by us, with mode 0700. That check runs before the use, so it leaves a window between checking and using, and it needs care with lstat against stat. The simpler rule is to never reuse the fixed name. mkdtemp makes a new folder beside it, fixedName followed by "-" and a random suffix, with mode 0700. So the test asserts that the path is not fixedName and starts with fixedName + "-". It also asserts that the folder counts as private, that its mode is 0700, and that a write of crashlog.zip succeeds while the victim folder stays empty. The "another user's folder" case needs chown, which only works as root. As a normal user it leaves our own 0700 folder in place. Because the fixed name is never reused, the expectation is the same either way, so the case is still worth running.

XDG_RUNTIME_DIR is the better home when the session really provides one. I want it used only when it is mode 0700. In that case tmpPath should be the runtime folder joined with "k5", created with mode 0700. When the runtime folder is 0755 we fall back to the mkdtemp path under TMPDIR. I test both by changing the mode of one temp directory between the two blocks. Each block calls setHomePath("") so the next call to useDesktopFolders starts fresh.

Environment variables leak between tests, so I write a small ScopedEnv. It saves the old value in an optional, sets the variable or unsets it when the value is null, and puts the old state back in its destructor. Inside the loop I remove fixedName before each plant, and I remove the chosen path afterwards so the cases do not affect each other.

For new private files I test the opener directly: PrivateFiles::openNew on a path in a temp dir. The occupants are nothing, an old 0644 file, a symlink to an existing file, a dangling symlink, and a directory. The first four must open. After writing "new", lstat must show a regular file with permission bits exactly 0600 and content "new". The linked target must still read "keep", and the dangling link's target must not have been created. So the opener replaces the entry rather than following it. A directory at the path must make the open fail and not be removed, which keeps the function from deleting trees.

The header for the private-file helpers and the includes for functional and optional come in with these tests. The modeOf helper already exists in this file. The sandbox and file-manager implementation changes go alongside. Other callers that write under tmpPath or spool files probably need a look to make sure they go through the new opener.